CNPJ and CPF are punctuated by two separate pieces of code: one when the CT-e document is printed, and another in the CSV summary export. The same number should come out with the same punctuation in both places, under one rule that the rest of the fiscal code can also use.

Right now `documento(const Participante&)` picks the CNPJ when it is non-empty and runs it through the generic `mascara` with the "##.###.###/####-##" template. Otherwise it masks the CPF with "###.###.###-##". The export file keeps its own private `documentoFormatado`, which decides by length: 14 characters get CNPJ punctuation, 11 get CPF punctuation, and anything else is returned unchanged. So the two outputs may differ on odd input. How `mascara` handles a string whose length does not match its template still needs a look.

I'll move the length-based formatter into the shared fiscal digits module, next to `cnpjOuCpfValido`, and have both callers use it. The report keeps choosing the CNPJ when it is present and the CPF otherwise, but the formatting itself follows the length rule. `mascara` stays for `cep`. Tests should cover 14 and 11 digits, other lengths passing through untouched, and the case where both fields are empty.